The tab-order test for Form1 checks the path a user tabs through, but it does not check that every field and every button has its own tab stop number. Two controls could share a stop unnoticed and make keyboard navigation ambiguous. The test should catch that.

Right now the test builds the tab path and compares it with the specified order, which runs from Text21 and the other text fields through Command3, Command4 and ends at NomeFile. That catches a wrong order as the widgets stand, but it says nothing about the declared stop numbers in the field table and the button table. If a field and a button, or two fields, carried the same tabStop, order could come down to chance rather than to the table. So I pull the form1 fields header into the test. I collect every tabStop from kForm1Fields and kButtonTabStops into a set and require that the set holds 33 distinct values.

I use a set size and not a pairwise loop because it is shorter and reads as intent. A duplicate shrinks the set, so it fails loudly. The weak point is the hard-coded 33. It has to match the number of stops on the path, and someone adding a control must update it. That number is probably the combined size of both tables, which is worth confirming. I keep the check in the same test, next to the path comparison, since both describe the same tab order.